The batch object behind the operator window is an open bag of public fields. Tests and other callers read and write its download state, counters, mode flags, image path and per-row serial records directly, and they reach into its registry of records by index. Any code can therefore flip a flag like "downloading" or "commandLineMode" from outside and leave the batch inconsistent. The batch's state should be readable but changed only through the window's own operations, such as choosing an image, setting the run mode or starting and stopping. Tests should drive and observe it the same way.

Right now the operator window's batch exposes its state as plain members. In the tests I see `batch.downloading`, `batch.usbMode`, `batch.successCount` and `batch.totalCount` read as fields. `batch.commandLineMode` and the window's `imagePathText` are assigned directly. Per-row serial state comes from `batch.registry.records[row]`, dereferenced through what looks like an owning pointer. Nothing stops a caller from writing any of these, so every invariant the batch might hold, such as "a running batch has its ports open", depends on callers being careful.

I'm turning the batch into something that answers questions but can't be edited from outside. The flags and counters become const accessors: `downloading()`, `usbMode()`, `successCount()`, `totalCount()`. Per-row access becomes `channel(row)`, returning a const `SerialEx&`, so a test can still check `port.isOpen` without touching the registry's layout. Changes go through the window. `setImage(path)` replaces the raw `imagePathText` assignment, and `imagePathText()` reads it back. `setRunMode({.commandLine = true})` replaces poking `commandLineMode`. `setRecordListener` replaces assigning `recordListener`. I considered leaving the fields public and only adding accessors beside them. That would keep the loophole, so the fields have to go private. The direct writes in tests then stop compiling, which is the point.

Taking the run mode as a struct with designated initializers leaves room for other mode options later without more setters. `channel(row)` should probably bounds-check the way the old `records.at()` in some fixtures did, because other call sites used unchecked `operator[]`. `setImage` may do more than store the string, for example refresh the path label or checksum. The browse test now compares against `imagePathText()` rather than a batch field, so the window, not the batch, is where the chosen path lives.

Every test that touched these members needs updating: the start-check and operator-action tests, the USB batch tests, the end-to-end tests and the engine fixture. The helper `record(int row)` in two fixtures becomes a const reference through `channel`. That only works because those helpers are used for reading alone, which I should confirm as I convert them. Production code that set these fields, such as command-line startup and the device-change handling, also needs a look so it goes through the new setters.

The tests should pin down behaviour, not layout. A refused start leaves `downloading()` false and every channel closed. A stop restores "Ready" and re-enables Browse. Counters reach the expected totals through the accessors. Browsing to a new image is reflected in `imagePathText()`. None of the expected values change, only how they are reached.